The counter plugins share helpers that hide each plugin's own choices behind boolean flags and implicit defaults. Examples are a true/false argument to the reading call, "without null" switches and an empty launch command, plus a single init-and-conclude step that does several things at once. In the two-channel frequency counter you cannot tell from the file which write routine sends each command, which measurement command starts a cycle, or in what order init opens, sets up, locks and readies the counter. I want each plugin to state these things explicitly and in order, with unchanged behaviour.

Right now the two-channel plugin gets everything from one template, compteur::Operations<Freq2v_prive, freq2v, 2>. That template supplies the lifecycle entries (nouveau, liberer, get_memory, name get/set), the channel entries (nb_voie_1D, get_nom_voie_1D, mesure_1D, numero_1D) and Prive. The callback calls compteur::Relever with a bare false. start builds an Armement that names only its launch string and leaves validations_sans_nul, serial_poll and lancement_sans_nul at their defaults. init calls InitialiserFrequencemetre(*p, true), resets the watchdog and etat_voie, and takes the GPIB lock only when r.ouvert is set. It then hands everything to Conclure. Someone reading the file cannot see what false means, which writer sends the validations or the measurement, or what Conclure does after the lock.

The shared code is being reorganised so that it follows a counter's life step by step, and each plugin names what is its own. Plugin management is not counter-specific, so I split Ops in two. plugin::Gestion<Freq2v_prive, freq2v> covers the instance's life, compteur::Voies<Freq2v_prive, 2> covers the channels, and plugin::Prive<Freq2v_prive> gives access to the private data. The local Prive wrapper stays and just forwards to it. Every PInstrument entry that pointed at Ops keeps its slot and now points at Vie or Voies. I could have kept the flag-based Armement and documented the flags. But the single-channel and switch plugins already need different combinations of writers, and only naming the writer directly (ibecr or ibecr2) makes each file self-explanatory.

The callback's false probably selects plain ibecr, because the switch plugin's true becomes ibecr2. So Relever here takes ibecr explicitly. The Armement becomes validations = ibecr, sondage = false, ecrire_mesure = ibecr, mesure = ":INIT:IMM;*WAI;*OPC". Those match what the old defaults and the explicit lancement gave this plugin. The other two counter plugins and compteur_commun.cpp have to change alongside. HP53131_phase probably does too, since the header says it shares this code. I still need to look at it.

init becomes a sequence. OuvrirFrequencemetre(*p, b, true) returns the card descriptor. The watchdog and etat_voie reset happen straight after it, before any early return, as they did before. A negative descriptor returns -1 immediately, which is what Conclure presumably gave for an unopened counter. Otherwise ReglerParPilote sets the inputs from compteur::EntreesDe(b) and its status is kept. The lock name "GPIB0:%i" is built and taken exactly as before, then compteur::Pret(b, p->ud) readies the cycle, and the driver status is returned.

One edge case needs checking against the old Conclure. If ReglerParPilote fails, the new code still takes the lock and calls Pret. I need to confirm that Conclure also readied the cycle and returned the set-up status in that case, rather than stopping. I also need to confirm that the old InitialiserFrequencemetre did the driver set-up before the lock, so the lock-then-ready order holds. ArreterWatchdog still runs first, so an earlier run's watchdog stops before the new descriptor opens.

A test should pin down four things. A failed open returns -1, takes no lock and does not call Pret. A successful open returns the driver's status and takes the lock only when gestion_lock is non-null. Every command in the cycle (validations, the measurement launch, "FETCH:FREQ?" in the callback) goes through ibecr, with no serial poll. The function table resolves each entry to the same behaviour as before, and there are still two channels.